Install records are typed as a catalog concept, `Thunderstore::Origin`, while the code that writes and reads them now lives on the install side. Readers such as the mod-name lookup, the update plan and their tests should take the install-side record type, so the catalog stops owning install bookkeeping.

Today `read` in this file takes the install records as a hash of `Thunderstore::Origin`, keyed by normalized mod name. The `Installed` struct it builds has the same field type and is declared in the matching header. The records themselves now belong to the install code: the app-state code is dropping its local pins and update-step helpers in favour of install headers, and a record type sits in `InstallRecords`. So the natural fix is to change the parameter type to `InstallRecords::Record` and include that header, rather than keep an alias in the catalog that points the other way. The body of `read` does not change.

The same signature has to follow through the header's `Installed` struct and `read` declaration, `UpdatePlan::compute` and its header, the benchmark's `origins` hash, and the update-plan test. The test's brace initializer of source, package and version still has to build the new record. That only works if `Record` has the same fields in the same order as the old `Origin`, which I should check. A test should confirm that a record is still counted only for the mod it was written for.